ReadSmallFile is promised to return a small file's contents or fail with a reason. Pointed at a named pipe, a terminal or a device, it can wait indefinitely for input or read something that is not a file. It should refuse such paths immediately, without reading, and say why.

Today ReadSmallFile opens the path and reads until it has max_bytes + 1 bytes or reaches end of file. That bound covers large regular files, but a FIFO with no writer, or a tty, blocks on open or on read. A character device such as an endless random source yields bytes that are not file contents. The header comment only speaks of "at most max_bytes," so it says nothing about any of this. I want the function to accept only regular files and to fill error for anything else before it reads a byte.

Running stat on the path first and then opening it leaves a window for the path to change in between. It also doesn't stop open itself from blocking on a FIFO. I'll probably open with a non-blocking flag, fstat the descriptor, reject anything that is not a regular file, and then clear non-blocking before the bounded read. Symlinks to regular files should still work.

Callers that rely on the error text probably need a look. Tests should check that a FIFO is refused promptly with an error and that /dev/null is refused. They should also check that a regular file exactly max_bytes long is still returned whole and that one byte over fails.